The guillemet string readers cannot tell a string that the end of the file cuts before its closing » from a whole one. A truncated "«Mein" looks exactly like a complete "«Mein»". As a result a damaged annex file or an ACTIV_NADNAME block can silently select or list a different annex whose name happens to be a prefix, and a parameter head or vector can accept a truncated name. Callers need to learn that a string was cut so they can treat it as damage rather than as the real text.

Today Txt_Read_Guillemets, Txt_Read_Guillemets255 and Txt_Read_Delimited all end in read_until. It loops on fgetc until EOF or the closing byte and keeps at most keep bytes. Once it returns, nothing tells the caller whether the loop stopped on 0xAF or on EOF. So "«Mein" and "«Mein»" give identical results. The return value cannot carry this either: Txt_Read_Guillemets returns 0 for a missing string, an empty string and a cut empty string alike.

I'll have read_until optionally report that the loop ended without seeing the close byte. Each reader gets an overload that takes a bool* cut. The existing signatures forward with nullptr, so every current caller keeps its behaviour. I prefer this to changing return codes, because the readers' callers depend on the current counts and on the -1/0 distinctions. The flag is reset to false first, so a NULL buffer, a missing file or no opening byte all read as not cut. Only an opened string that reaches EOF counts. The header comment should say that a cut string is damage and that its text may be the start of another text.

Callers that must not take a prefix for a name still need to switch to the flagged form. The annex name reader, the annex file head reader and Par_Head_Read/Par_Vector_Read need a look for this. The tests should cover: a whole string with and without trailing content, and an empty one. They should cover cuts after zero, one and several bytes, and a cut after more than the 99 kept bytes, where the count is 99 but cut is true. Text with no opening guillemet, and an empty file, must report not cut. Finally they should confirm that the old signatures still return the same counts.